In the change-directory dialog, pressing Space on a line of the directory tree does nothing. It should make that directory the shown directory, the same as choosing Chdir, so keyboard users can open directories quickly without moving to the button.

The ChdirRevertAndOK test already drives the dialog by keyboard. It uses Alt+R to revert and checks d->DirList->Dir against Root. The tree gets focus with Alt+T. Moving there and pressing Space probably falls through unhandled today, so DirList->Dir stays where it was. The fix is probably to handle the space key in the tree's event handling and route it to the same path Chdir uses, rather than duplicating directory-changing logic. Reusing the Chdir path keeps trailing-slash formatting and list rebuilding consistent. I still need to check where the key is handled and whether the focused item maps cleanly to a path.

For the test, I give the tree focus, press End to reach the last entry, press Space, and expect Dir to equal Root + "Zdir/". I then press Alt+R so the later steps about refusing a non-directory name still start from Root.